In the Edit Lyrics view, nothing tells me when a lyric line is too wide to fit on the CD+G screen. I only find out later, when the line is cut off on the screen. I want each line that is too wide to be marked in the editor itself, with a short count below it saying how many lines are affected. I also want an Edit menu command, "Fit Long Lines", that breaks every such line into lines that fit, in a single undoable step. The command should be enabled only when there is something to fit.

Today the Edit Lyrics view holds the lyric text in a QPlainTextEdit and pushes each change into the song through OnTextChanged. It does not look at how wide any line will be once rendered. The project probably already measures this elsewhere: the CLI `new` command warns about a line that is too wide, and `info` reports whether each line fits. That check comes from cdg/LineFit.h, through LinesTooWide(song), which returns one LineFit per offending line along with its source and its 1-based text line. There is also BreakLyricLine, which splits a line at the last space that fits. The GUI needs to use that same measurement rather than build its own.

For marking, I'll add MarkLinesTooWide and call it whenever the text changes. It keeps only the fits whose source is Lyrics, converts them to 0-based block numbers, and builds one ExtraSelection per block. Each selection runs from the start of the block to EndOfBlock, with a pale red background and FullWidthSelection set, so every wrapped row of the line is tinted. ExtraSelections suit this better than formatting the document, because they leave the text and the undo stack untouched. A block number can fall outside the document, since the song and the editor may briefly disagree, so I skip any invalid block. The view keeps the list as m_linesTooWide and exposes it as LinesTooWide() for the frame and for the tests.

Below the editor goes a word-wrapped plain-text label, fitLabel. It reads "1 line is too wide for the screen (Edit > Fit Long Lines)" for one line and "%1 lines are too wide…" for more, and it is hidden when the list is empty. Because the label takes vertical space, the controls have to be laid out again whenever the label appears or disappears. They also need a new layout when its text needs a different height, which I test by comparing height() with heightForWidth. LayoutControls then has to put the label between the editor and the mode buttons, at heightForWidth(editor width).

For FitLongLines, I take a snapshot of m_linesTooWide first, because editing the text fires textChanged, which remarks the lines and would change the list while I loop over it. I open a single QTextCursor edit block and work from the last line up, so the lines still to break keep their block numbers. For each line I call BreakLyricLine on the ANSI text, skip it if that yields fewer than two pieces, and replace the block's text with the pieces joined by newlines. The single edit block means one Undo restores everything. Since this runs through the editor, the song's lyricText follows through the existing textChanged path.

In CMainFrame, I add the action after the Edit separator and put it between separators. It is a plain QAction rather than a CommandId, because it only means something for the edit-lyrics view, and triggering it casts m_view to call FitLongLines. UpdateCommandStates enables it only when the current view is a CEditLyricsDlg, that view is Usable, and its list is non-empty.

The test should open a song whose third line is 40 characters, too wide at the default face. It checks that the action is in the second menu, that exactly that block is marked with its full text and the full-width property, and that the label is visible, at the right height, and placed between the editor and the mode buttons. It then checks that the action is enabled. After triggering Fit Long Lines, it checks that the joined pieces equal the original line, the song text matches the editor with CRLF, the marks and the label are gone, the editor is taller, and the action is disabled. Finally, one undo should bring the line back, and typing a second long line should give two marks and the plural label text.